Exchange XML files can be loaded from or saved to any path, including the program's open database file. Saving over it truncates and destroys the database. Both loading and saving should refuse the database file with a clear error, leaving the database untouched.

Today Txmltry::SaveToFile builds the XML, optionally packs it, and opens the target with WriteOnly | Truncate. Opening alone wipes whatever was there, so if a user picks the database file in a save dialog, the data is gone before any write error could surface. LoadFromFile likewise opens any path. Reading a database as XML probably just fails to parse, but with an unhelpful message. I want a guard from ZvDb that checks whether a path is the database file and throws. Txmltry already reports failures by throwing EZvError, so a throwing check fits better here than a boolean. The report writer reports failures through MsgError and a false return, so there it makes sense to test with IsDatabaseFile inside its existing failure condition.

In SaveToFile the check must run before the QFile is opened, since the Truncate open is what destroys the data. Putting it right after packing is fine. Whether relative paths, symlinks or case differences count as the same file depends on how the helper compares paths, and that still needs a look. Tests should check that saving to the database path raises an error and leaves the file byte-for-byte unchanged, that loading from it is refused, and that ordinary paths still load and save in both compressed and plain form.